Opening the item list window is slow. Its rows come from a single heavy statement run on the one connection, and every open and refresh waits for all of it. The list's prices and stock can be read as separate statements, but a dataset today can only be filled from one statement, so nothing can be read in parallel. I want a dataset able to fill its rows from several statements read at the same time against the same database. Results must stay in order and the dataset must behave as before on open and refresh. If a parallel read fails, it should fall back to the normal connection rather than fail the window.

Right now `open` and `refresh` both call `fetch`, a helper in the anonymous namespace. It checks for a connection and non-empty SQL, runs `m_sql` through `connection->query`, and reads every row into a `QVariantList` reserved to exactly the column count. Then it calls `finish`. There is no way to give a dataset anything other than its one statement. Because `fetch` is private to the file, other code that wants rows "the way a dataset holds them" cannot reuse it.

The split statements for the list, one each for items, prices and stock, only pay off if they run at once. A single database connection cannot serve several queries concurrently. So each statement after the first needs its own connection, copied from the original's host, port, user, password and database name, opened for that one read and then dropped. The first statement stays on the caller's connection. Side connections see only committed data and none of the session's temporary tables, so the statement that depends on session state has to go first. I will say this in the header comment. I prefer plain `std::thread` with a join over a pooled or long-lived connection set. The reads are rare and short-lived, and keeping extra connections open between them adds state I would then have to manage.

A few details need care. The driver counts its instances without a lock, so creating and destroying each side connection happens under a static mutex. That is why the connection is held in a `std::optional`: it lets me construct and reset it inside the locked sections. The per-statement success flags live in a `std::vector<char>`, not `vector<bool>`, so threads writing neighbouring slots don't share bits. If a side read throws, its slot is cleared and the statement runs afterwards, in order, on the main connection, so a refused extra connection only costs speed. If the first statement throws, I must join every thread before rethrowing. Otherwise the `std::thread` destructors terminate the program and the lambdas keep referencing locals that no longer exist. An empty list returns an empty result, and a single statement starts no threads. `RequireConnection` is used for the null check here, and I still need to confirm it throws the same way `fetch` did.

On the dataset side, I make the fetch public and add a `spare` count that reserves extra room in each row of the first result. The pieces from the other statements can then be appended as columns without reallocating every row. A loader callback stored on the dataset replaces the single statement in a new `read` used by both `open` and `refresh`. I keep `m_sql` so whatever inspects the SQL text still works. The loader approach is simpler than subclassing the dataset for this one window.

Separately, the search text for the list copies every value through `TArRecord::value`. A `const QVariant &at` accessor lets that loop read strings in place.

Tests should check that results come back in the given order with the right fields. A side statement that fails must still produce rows via the fallback, and an error in the first statement must propagate without hanging or crashing. Rows from the first statement should have capacity for `spare` more values. `open` and `refresh` must go through the loader when one is set and use the statement otherwise, and `at` must agree with `value` for every field.